The serial driver moves bytes between callers and each port's ring buffer one byte at a time. Both queueing bytes to send and taking received bytes out of the receive ring step through the data byte by byte, checking for the wrap at every step. Large sends and reads, such as bulk transfers through the emulated machine, spend much of their time in this loop. I want these copies to move whole contiguous stretches of the ring at once. The ring positions, counts and publication order visible to the interrupt-side service pass must stay exactly as they are now.

Today QueueBytes writes each caller byte into block.data at txWrite and advances with Advance, which jumps to txStart after txLast. It then stores the final position in txWrite and updates the counts under the gate. TakeReceived does the mirror image from rxRead into out and then stores rxRead before taking the lock to free the room. Advance is correct, but it branches on every byte. The ring between start and last is contiguous in block.data, so any transfer of count bytes is at most two runs: one up to last, then one from start. QueueBytes has already refused anything without room.

I will write one small templated helper that walks the ring in runs and calls a callback with the ring position, the bytes done so far and the run length. It returns the position after the last run. Both call sites then become a memcpy in the right direction. I prefer a shared helper to two hand-unrolled split copies, because the wrap arithmetic then lives in one place. The run length is min(count - done, last - position + 1). The next position is start when position + run passes last, which covers the case where a run ends exactly on last. Count zero leaves the position untouched. The loop is general, but with a count that fits in the ring it runs at most twice. Advance stays for its other users. The new code needs cstring.

The ordering the comments promise is unchanged: data first, then txWrite, then the counts under the gate, and rxRead is written before the lock. Tests should cover transfers that end exactly on last, that wrap, that start at start, that fill the ring completely, and that have count zero. They should check the bytes and the resulting positions against the byte-by-byte behaviour.